Tests that script message-box answers cannot tell which window a question was asked over. Error notices now arrive later, after the browser, e-mail program or manual viewer has answered, and by then the calling window may already be closed. Tests need to check that each notice is parented to the right window, or to none once that window is gone.

Today the test answerer, ScriptedMessages, records each MessageRequest in `asked` and ignores the QWidget* parent it is given. OpenAddress and OpenManual are changing so the shell reports its outcome through a callback. They keep the owner in a QPointer because the window may be gone when the answer comes. Without a record of the parent, a test cannot tell whether the notice went to the live owner or to a null parent after the owner was destroyed.

I'm adding a list `over`, kept in step with `asked`, and filling it with each parent. I store QPointer<QWidget> rather than raw pointers, so a test that inspects the list after a window is deleted reads null and not a dangling address. The list is appended before onAsk runs, so both lists line up even when the scripted queue is empty. Tests can then assert that over[i] equals the owner, or is null after the window was closed.